After the live loops run, the panel window on screen no longer matches what a full repaint of it draws. Graphs and indicators that repaint on their own leave stale or wrongly coloured pixels. Each such control should cover its whole area, in the colours behind it, so the window looks right at any update rate.

Today the panel loader builds a plain QCustomPlot for each graph. The graph code keeps its own Redraw object per plot: a single-shot QTimer paced to rt::SCREEN_INTERVAL_MS that calls replot with rpQueuedRefresh and then freezes the axis margins. That redraw happens on its own clock, apart from the window's paints. Indicators are left to repaint however Qt schedules them, so a control repainted alone can leave pixels that differ from a full window paint. I want each plot to draw at the window's next paint, so many changes cost one drawing. So the loader creates an rt::LivePlot, and requestReplot just calls its redraw(). This replaces the timer rather than tuning it. Plots that are not LivePlots keep the queued replot.

For indicators, I call rt::paintIndicatorsAlone on the loaded widget right after pacePainting. That way each indicator fills its own background, probably from the palette, and does not rely on its parent. LivePlot subclasses QCustomPlot, so the inventory contract must check inherits(kind) instead of the exact class name. The switch toggle test should click on the switch's box explicitly; it is probably worth checking whether a click at the widget's centre still toggles it. A new test should run frames of the live loop and compare the on-screen grab with window->grab(), expecting no pixel to differ. It should also check, under a changed palette, that indicators filling their own background look the same as without.